The test's fake controller does not answer the error-code query for the first task. Task 1 reports as running, and the polling code now probably asks for every task's error code, not only stopped ones. That query goes unanswered, so the fixture cannot serve a full poll cycle. Add a canned reply so the test matches what the poller actually sends.

This fixture sets up a fake device. It has a repeating default reply of "NG=0.0\r" and a table of exact query-to-reply pairs. Right now the table has "@?TSKECD T2" but no "@?TSKECD T1". Task 1 answers TSKMON with an "R" state and task 2 with "S", so the table only covers querying the error code of a stopped task. I'm changing the poll logic elsewhere so that it asks TSKECD for each task in the TASKS list, whatever its state. When it asks about T1, it would fall through to the NG default, or break the order the fake expects. So T1 needs its own "0.0\rOK\r" entry, placed right after its TSKMON reply so the table follows the order the poller sends queries in.

The entries also get repacked two per line, probably by clang-format. The content is the same apart from the new pair. The test should show that a full poll with one running task and one stopped task finishes with only expected queries, and that both tasks report error code 0.0.